Reading JSON into one of our records means handing the reader a schema and an untyped pointer to the destination, and nothing checks that the two belong together. Pass the wrong record and the reader writes fields through the wrong offsets with no warning at compile time. I want the public reading API tied to the record type, so that a schema can only be used with the record it describes. The untyped machinery can remain underneath, but callers should not reach it directly. Error messages, including the one for a positional record that is too short, must read exactly as they do today.

Today the reader is driven by a free `read(text, schema, target)` that takes a `Schema` and a `void*`. Inside, everything works on `Field` and `Schema`. A `Field` carries a name, a `Kind`, some flags, an optional `nested` schema and a `slot` accessor that turns an owner pointer into a member address. The `Reader` builds a synthetic root `Field` of kind `Record` whose slot is the target itself. It then walks the text with a stack of `Frame`s for objects, positional records, lists and skipped values, and writes scalars through `f.slot(dest->owner)`. None of this has any idea what type sits behind the `void*`, so any mismatch between schema and target is caught only by luck.

The plan is to keep this engine exactly as it is, but have it work on types that belong in a `detail` namespace: `detail::FieldCore` and `detail::SchemaCore`. A typed schema layer can then sit on top and hand its core down. The entry point becomes a static `UntypedReader::read` taking a `SchemaCore`. A typed front end can call it after the compiler has checked that schema and record match, and the name makes plain that this layer does no checking. I considered templating the reader itself on the record type. The nesting already goes through `nested` schema pointers and `slot` functions, though, and the reader is a sizeable state machine, so templating it would compile a copy per record for no gain. The type check belongs at the boundary, not in the parser.

Inside the file this is mostly mechanical. I import the two core types with using-declarations and update every signature that names a field or schema. That covers `expected_of`, `type_fault`, `value_fault`, the `Frame` and `Destination` members, the root field, the list `element` field built when a sequence is opened, and the `find_if` lambda that matches member names. Aggregate initialisation of `FieldCore` has to keep the same member order as `Field` did, because both the root and the list element are built positionally.

One real difference: the old `Schema` carried a precomputed `positional_expected` string for the too-short positional case. The core schema probably keeps only the general `expected` text plus `fields`. So I build the message from those: "invalid length N, expected" followed by `expected`, " with ", the number of fields, and " elements". I still need to check that this produces the same text `positional_expected` used to hold. Note that the check fires when `pending` is below `min_positional`, but the count in the message is `fields.size()`, not `min_positional`. When trailing fields are optional, those two differ, so I need to confirm that the full field count is what the old string said.

Beyond this file, the header declaring `Field`/`Schema` has to gain the `detail` cores, the `UntypedReader` declaration and the typed wrapper. Every call site of the old free `read` needs a look, and so does any hand-written schema that set `positional_expected`. Other edits going in nearby, such as the move of `host_state.hpp` under `state/`, are unrelated to the reader.

Tests should check that the error texts stay the same: "invalid type", "invalid value" and especially "invalid length" for a positional record that is too short, both with and without optional trailing fields. They should also read a nested record and a list of records, to show the root and element cores still route writes through `slot` correctly. A compile-fail check that a schema cannot be paired with the wrong record type would capture the point of the work, if the build setup allows one.